In the log page, clicking a long message expands it in place, but the neighbouring rows do not always move aside. This happens when new log lines arrive while a row is expanded. It also happens when the grown row is tall enough to bring up the vertical scroll bar, which narrows the list and makes the text wrap into more lines. The rows around an expanded message should never overlap it.

Today the test only checks that a long message, about 40 repetitions of "17, ", grows taller on a click and folds back on a second click. It also checks that ExpandedRole is set on the long row and not on the short one. That message is probably too short to make the list need a scroll bar. So the case where the expanded row's height makes the scroll bar appear, the viewport narrows, and the wrapped text needs even more lines is never exercised. Neither is a new line arriving through DebugLogger while a row is expanded. In both situations the view probably keeps a stale size hint for the expanded row, or fails to relayout after the model grows. The following rows are then placed over the expanded text. I need to look at how the delegate computes the size hint and when the view is told to relayout. Most likely it must happen again when the viewport width changes and after rows are appended.

I'm lengthening the message to 400 repetitions so the expanded row reliably triggers the scroll bar. After expanding it, I log "after", drain events and call page.refresh(). Then I wait until row 2's top sits below the long row's bottom, and check that the short row still ends above it. Using waitUntil tolerates delayed layouts. The collapse check at the end must still hold.